The search tool cannot say anything about one word of a verse. A user who names a verse, or a single word in it, by surah, verse and word number should get what the Quranic Arabic Corpus says of it: its gloss, root, lemma and grammar. That lets a reader study a word in place and not only search by root or lemma.

Today QuranText::verse bounds-checks the surah (1 to kSurahCount) and the aya (at least 1), looks the aya up in bySurah_, and returns the text of verses_[at - 1], or an empty view when the slot is zero. The position inside verses_ is computed and then dropped. For the word lookup I need exactly that position, because the word index records corpus word places against reading verses in the text's order. So I am splitting the lookup into placeOf, which returns std::optional of the zero-based index, and making verse call it. An empty string_view cannot tell "no such verse" apart from "a verse with no text", and returning the index keeps that difference.

The edge cases stay as they are: surah out of range, aya below 1, aya past the end of slots, and a zero slot all give nullopt, and verse still returns an empty view for each. Tests should check that placeOf(1,1) gives 0 when the text starts at the first verse. They should also check that it returns nullopt for surah 0, for kSurahCount + 1, for aya 0 and for an aya past the surah's end. Finally, verse should give the same results as before on those inputs.